A program file in the catalogue's folder that is too short to hold its program ID is treated as a valid program today. It is offered as a program template, and programming a module with it can get as far as the bus. Such a file should keep its module type in the catalogue, so its modules can still be read and edited. It should never be offered as a program, though. The list of missing program files should name it and say why: its size and the minimum needed. It should not be counted among the missing files or reported in the startup message.

When the catalogue is built, each listed type is checked for its program file, and the only test is whether the path is a file. A file of any length passes. The program template list and the programming step then read a program ID that is not there. The program ID sits at bytes 32 to 39, so a file needs at least 40 bytes. I want one shared check that reports a file as missing, too short or fine, along with its size. The catalogue build, the template list and the module programming step can all use it. If each place compares sizes on its own, the bound will drift between them.

In the catalogue, a too-short file must not be dropped like a missing one. The type still describes real modules, so it stays, and only the file is kept out of the template offer. It goes into the missing list with the reason "zu kurz für die Programm-ID: N Bytes, mindestens 40". It does not raise the missing count, so the "es gab … fehlende lfs-Files" message stays for truly absent files. The list file is written as Windows-1252, so the "ü" in the reason has to come out as a single byte, and the test compares against Latin-1 bytes.

The test fixture needs attention first. WriteType currently writes the 7-byte text "program" as every type's program file. Under the new rule, every type in every catalogue test would suddenly show up as too short. I will make it write a realistic file: a 32-byte header, the first five characters of the key plus "101" as the program ID, then a body.

The new test should pin down the bound on both sides. A 39-byte file is listed as too short and an empty file shows 0 Bytes. A file of exactly 40 bytes, header plus ID and no body, counts as a program. A normal file stays quiet. The test should check that the catalogue's entry count does not shrink, that both paths appear with their reasons in order, and that no message is raised. The template and programming tests need to follow the same rule as well.